The front end's art is split awkwardly. The logo screens' pictures (the game's title and the engine's name) are drawn by artgen's main file with its own small letter font, apart from the rest of the menu chapter's art. The menu chapter now needs two logo scenes: the start-up logo and the title reel reached from the galley screen, which is now called menu.TitleReel. The menu chapter should produce its own logo pictures and a hotspot picture for each of these scenes, so the front end's art is drawn in one place and both scenes have what they need to load.

Today drawMenuArt creates the menu chapter's textures and hotspots folders. It draws the two backdrops and the elements sheet, then writes an all-black hotspot picture for MainMenu, FirstTimeProfile, ProfileManager, ModeMenu and LocaleMenu. The logo pictures come from the main artgen file, which keeps a 5 x 7 glyph table only for the letters the logos spell. The tests now expect the galley screen to open menu.TitleReel instead of menu.Logo. That leaves the name Logo free for a start-up logo scene, and both scenes probably need a hotspot picture in the menu chapter before ampmaker can build their maps.

I could copy the glyph table into this file, but drawBackdrop already lays text out with textWidth and onText. Reusing those helpers means one font for the whole front end, and the glyph table, along with the cstring include it probably needed, can go from the main file. I'll write a drawLogo(path, width, height, title, titleSize, subtitle). It paints a radial glow from a dark navy at the edges to a lighter blue at the centre. It centres the title horizontally and puts it a little above the middle, at height/2 - 7*titleSize + 20. The subtitle goes at size 5, 40 pixels below the middle. The title is tested last, so it is painted over the subtitle wherever the two overlap. I'll add a logos folder with 1_title.png (800 x 600, "VESTREL VORNE" at size 9, no subtitle) and 2_engine_wide.png (1024 x 576, "ZEPH" at size 12 over "ENGINE"). The numeric prefixes probably set the order the logo screen shows them in. Logo and TitleReel join the hotspot loop as black pictures, since neither has clickable areas.

There are some edge cases to check. The first logo passes an empty subtitle, so onText must draw nothing for "" and textWidth must return 0, which puts its left edge at width/2. The left edge uses integer division, so the text can sit half a pixel off centre. If any title at its size were wider than its picture, its left edge would go negative. Its ends would then be clipped, and I should confirm "VESTREL VORNE" at 9 fits in 800 pixels. Sampling each pixel at its centre (x + 0.5) keeps the edges sharp.

Anything that still loads the logo pictures from the old location needs a look. So does the header comment in the main file, which should now say the front end's art, logos included, comes from MenuArt.h. The galley tests should pin menu.TitleReel as the scene the screen leads to, the two logos it shows, and prev_scene being menu.TitleReel after the reel ends. A check that artgen writes both logo files and the Logo and TitleReel hotspot pictures would be useful too.